The test script that drives the running program, named by BRENNIX_TEST_SCRIPT, can choose menu items, close the main window and press a named button in a message box. It cannot dismiss a box the way a user often does: with the Escape key or the box's close button. It also gives a test outside the program no way to line up with it. There is no point at which the script tells the outside test how far the program has got, so that the test can send it a signal. There is also no point at which the script waits for that test before going on.

These are needed now because a Yes/No question dismissed without an answer should count as cancelled rather than as No, since No may be the answer that writes a file. That behaviour has to be exercised in the real program. A test also has to be able to interrupt the program at a known moment.

RunStep at present arms a timer for the next step before it runs the current one. A step that opens a modal box blocks inside exec(), so the following step still fires and can answer that box. The log line is written after the timer is armed. For "press", PressButton looks up the active modal QMessageBox, logs its text and clicks the mapped standard button.

I am adding four words. "escape" sends a KeyPress and then a KeyRelease of Qt::Key_Escape to the modal's focus widget, or to the modal itself when nothing in it has focus. Going through the focus widget rather than calling reject() matters. The new QuestionBox overrides keyPressEvent to mark itself dismissed, and a direct call would skip that path. "close-box" closes the modal's window handle, as the title-bar button does, so that closeEvent runs. Both words, like "press", need to name what is on the screen and to fail visibly when nothing is there. So I am pulling the "shown …" logging into ShownModal. It logs the box text with newlines escaped for a QMessageBox and the window title for any other dialog, and it logs "STEP: no dialog or message box" before returning null. PressButton keeps its own "no message box" check and then calls ShownModal("press") for the log line.

"touch" creates a file, and if it cannot create it the log says so. "await" is the word that cannot follow the schedule-first pattern. It must not arm the next step at all, so I move the log line ahead of the timer and return early into Await. Await polls every 20 ms with singleShot and never blocks the event loop, so a modal box opened earlier stays responsive. Once the file exists, Await calls processEvents() once before scheduling the next step. Whatever the outside test did just before making the file, such as a signal whose handler posts events, then gets handled before the script goes on.

The header comment has to document the new words. Tests should pin several things down. Escape and close-box on a Yes/No question give IDCANCEL, with the "shown" line naming the text. Escape or close-box with no box open logs the "no dialog or message box" line. touch then await lets an external process signal the program between two steps in a predictable order. An uncreatable touch path is logged. A script made only of waits still ends the same way.